Benchmarks and tests drive the game's keys through a call specific to the headless platform, and every frame loop brackets render() with the renderer's begin/end calls by hand. Scripted input and frame bracketing should not depend on the headless backend, so that tools and tests go through the same input and rendering path the game uses.

Right now this benchmark entry point's playFrame calls renderer.beginFrame(), game.render(), renderer.endFrame(), then glFinish(). At shutdown it clears held keys with headless::setKeysDown({}). Every driver of the game repeats the second of those patterns, and only the Google benchmark loop repeats the first as well: the Google benchmark loop, course script generation, the replay test, and the gameplay fixtures. Keys live in a platform backend, and the frame begin/end is left to each caller. I'm moving scripted keys onto the shared input state, so callers include input/input_state.h and say input.holdScripted(keys) or input.endScript(). game.render() should then own the begin/end bracketing, which probably needs a look inside Game. The screenshot header also moves under app/.

There is a difference between holdScripted({}) and endScript(). The first still means "scripted, nothing held". The second hands control back. At teardown I use endScript(), as here before game.reset(). Inside loops, as in the block-collision and zone tests, I use holdScripted({}). Tests should pin down that frames still render correctly, via the golden images, without the explicit begin/end. They should also check that course replays still match the committed script.